QueryNodes asks the spec's scan_values for a fresh set of holders on every row it reads. That means the callback runs and a new holder vector is allocated once per row, even though the result columns stay the same for the whole query. Large node queries pay this cost needlessly. I want the holders built once for a given set of result columns and reused across rows. Every row must still come out exactly as if it had been scanned into new holders.

Today the loop in QueryNodes calls spec.scan_values(rows->Columns()) inside the while, right after Next, then Scans and assigns. So a query over many rows builds and frees many vectors of Holder. Scan sets each holder it fills in full: an integer holder gets the value and valid=true, bytes and strings are assigned and marked valid. The right holders can therefore be kept from row to row. I will keep one vector outside the loop and rebuild it only when the columns could differ. That happens when SQLite re-prepares the statement after a schema change. Rows can expose that as a version counter, ColumnsVersion, which returns the prepare count. I compare it against an optional that starts empty, so the first row always builds holders. A simpler "build once before the loop" would be wrong if a re-prepare changes the column list mid-iteration.

The risk with reuse is stale state. A row with NULL after a row with a value must leave the holder invalid. A shorter text after a longer one must not keep the old tail, which assign() covers. A different storage class must not leak either. I need to check that Scan's NULL path really clears valid and value for each holder kind. The header comment should also say that holders are requested once per set of columns and refilled by each Scan. While in Scan, I can read each column through sqlite3_column_value and the value functions, which gives one call per column instead of two.

The test inserts rows that vary in exactly those ways: a long key then a short one, a blob then NULL, an empty name, negative n. It orders by key and wraps scan_values to count calls, expecting 1. It records the Bytes holder's valid flag at assign time and checks each row's fields against the expected values.